Today the catalogue tool can only build a local star catalogue from star files the user has already downloaded. Someone who wants stars for the sky they image has to find the right VizieR tables, download them by hand and then import them. The tool should instead be able to fetch the stars itself, for a region or for the whole sky down to a chosen magnitude, from the star service set in hosts.cfg. Large fetches take a long time and can fail partway, so a failed or interrupted run must resume without re-downloading what it already has. The result should be the same catalogue that import writes.

The tool now dispatches on info, cone, import and index. Import streams downloaded files through LocalCatalogueWriter and finishes with info. Nothing talks to the network, and the program has no Qt at all. The program needs a fetch command, and the design question is how much of that work belongs in this file. The tiling, the per-tile files and the import of fetched tiles probably belong in the localcat fetch code, which gives me fetchOrder, prepareFetchFolder, requestRecord, fetchTiles and importFetchedTiles. The VizieR side now has vizierCatalogueUrl, which takes a row cap and asks for each catalogue's own columns. What is left here is argument handling, finding the service, progress output and cleanup.

For the service I want the same rule sextrix-solve uses. With --hosts FILE I read that file. Otherwise I use the program folder's hosts.cfg, found through qtio::programFoldersFor on QCoreApplication::applicationDirPath. When that file is missing I fall back to HostsSettings defaults. An unreadable file given with --hosts is bad input. Problems found while parsing hosts.cfg are reported on stderr but are not fatal. applicationDirPath needs a live QCoreApplication, and QtHttp probably does too. So I create one inside fetch only, which means run and main now pass argc and argv through. The other commands stay free of Qt.

The star service maps to a VizierCatalogue: vizier is USNO-A2.0, vizier-ucac4 is UCAC4 and vizier-gaia is Gaia DR3. Any other protocol is refused with a message that names the hosts.cfg values fetch accepts. For "local" the message adds that the catalogue is already local, since that is the likeliest mistake.

Argument checks come before anything touches Qt or the network. The user gives exactly one of --region or --all; I compare the `all` flag against `region.has_value()`. --mag is required and must lie in (-2, 22]. RA must lie in [0, 360), |Dec| ≤ 90, and the radius in (0, 90]. Each comparison is written so that NaN fails it. Options missing their values are named, and so are unknown options.

Resuming works through CATALOGUE.fetch. prepareFetchFolder gets the request record, which includes the order, so a run with a different request probably doesn't reuse stale tiles. A FetchStopped error is turned into BadInput, and the message tells the user the same command carries on from the kept tiles. After the tiles come in, importFetchedTiles feeds the writer. If no star was found, I remove the folder and refuse rather than write an empty catalogue, and the message gives the magnitude. Otherwise I call finish with the source, remove the folder and print info as import does. The help text gains the fetch usage and explains the folder. The exit-status line now says 2 also covers a failed fetch. stderr reports the source, the address, the HEALPix order, "tile k of n" progress, and totals for tiles fetched, kept and split.

Outside this file, SkyTiles gains circleOf, which gives each tile's covering circle for the cone queries. VizieR URLs get vizierCatalogueUrl, and its test pins the exact query for all three catalogues: the columns, no sort, the -out.max cap and the faint-limit column. Tests of the command itself should cover the argument errors (both or neither of --region and --all, a missing or out-of-range --mag, a bad region) and refusing a non-VizieR service. They should also cover resuming from a partly filled folder with a fake HTTP client, and checking that the folder is gone after success.